The header validity test runs a full 16-bit sweep of six two-byte fields on every test run, which makes it far heavier than the rest of the suite. Keep the test to its per-byte sweep so the suite stays quick, trading away the sweep over whole 16-bit values.

EveryValueOfEveryExaminedByte now does two things. First it changes each examined byte of a known-good header to every value and compares IsValidTrendHeader against validByTheBytes. Then, for the fields at offsets 128 through 138 in steps of two, it sets both bytes of each field together to every value below 0x10000. That second part builds and checks a header 65536 times per field, six fields over, all inside one test. It also compares the function against the same validByTheBytes reference, so it measures agreement with that reference rather than a separately written rule.

I plan to drop the 16-bit sweep and keep the per-byte loop unchanged. This is a real loss, not free. Values where both bytes differ from the good header are no longer tried, so a mistake that only shows up in such combinations, for example in how the two bytes are joined into one field value, would probably go unnoticed. If that case matters, I can add a few chosen boundary values for each field instead of bringing back the full sweep. No other code needs to change for this. The helper types and the reference function stay as they are.